The Qt and Win32 fleet windows each contain their own copy of the code that takes drained engine events and applies them to the fleet model. These copies are nearly identical: sweep results, progress batches, settled collectors, and run completion. They must be kept in sync by hand, and any fix to one is easy to miss in the other. I want this event handling to live once, in the shared fleet code, so that both front ends apply engine events to the model the same way. Each window should keep only its toolkit-specific reactions.

Today each DrainEngine loops over engine_->Drain() and dispatches on the variant with std::get_if. SweepDone sets the field and scope, or reports a sweep failure. ProgressBatch queues progress rows. CollectorSettled settles the result and updates the matching row straight away. RunDone stops the repaint timer, calls RunFinished, stores a non-empty report JSON, records any error and marks a rebuild. The only real differences between the two windows are how the timer stops (repaint_.stop() versus KillTimer), the QString conversion of the report, RebuildTable versus RebuildList, and close() versus posting WM_CLOSE.

I plan to move the model-facing part into a shared helper in fleet_common that takes the model and the drained events. It returns a small result: whether a rebuild is needed, whether the run ended, the report JSON if one arrived, and the addresses that settled. Each window then handles the UI effects. I prefer this to a callback interface because a plain result struct keeps the shared code free of any toolkit and easy to test. One behaviour shifts slightly. Row updates for settled collectors now happen after all events are applied, and they are skipped entirely when a rebuild follows, since the rebuild redraws every row anyway. The timer now stops after the batch instead of in the middle of it, which should not matter.

Edge cases: addresses with no entry in rowOf_ are skipped as before. An empty reportJson must come back as no value, so an earlier report is never cleared. If one batch holds several RunDone events, the last non-empty report should win. A test for the helper should check these cases, plus the rebuild and runEnded flags for each event kind.